The 640-class bolometer temperature is computed in two places, and the two formulas can disagree in the last digit of the result. The one remaining conversion should give exactly the values the other formula gave, so readings stay bit-for-bit stable.

Today bolometerTemperature640 divides voff by 6553.2 and adc by 8192.0, adds the two quotients, then subtracts 1. The separate bolometerTemperatureCelsius640 is being dropped along with cintTransform640. It multiplies by the reciprocals 0.00015259720441921504 and 0.0001220703125, and it groups the terms differently: it subtracts 1 from the adc term first and only then adds the voff term. Scaling by 1/8192 is exact either way. The 6553.2 reciprocal is not, and floating-point addition is not associative, so both the factor and the grouping can change the final digit.

Since callers move to this function, I am adopting the other function's exact arithmetic rather than keeping the division form. I will rename the locals to v and a and add a comment saying the operation order matters, so nobody "simplifies" it later. A test should check exact equality with EXPECT_EQ, not a tolerance, for a few voff/adc inputs.